On Linux, file names are arbitrary bytes, but our conversion to and from UTF-16 loses some of them. A name that is not valid UTF-8 comes back with U+FFFD in place of its bad bytes, and a backslash inside a name turns into a path separator on the way back. So a file found by directory search, reported as the module path, or given on the command line cannot always be opened again by the name we report. I want every Linux name to round-trip byte for byte, while ordinary text conversion keeps working as it does today.

Right now Utf8ToUtf16 writes U+FFFD for a bad lead byte. For an ill-formed sequence it writes one U+FFFD and skips past the whole broken prefix, so a truncated "\xE2\x82" loses both bytes behind a single replacement. Utf16ToUtf8 turns lone surrogates into U+FFFD. ToNativePath runs Utf16ToUtf8 and then rewrites every '\\' in the result to '/'. That loses information twice. Different bad bytes all collapse into U+FFFD, which also can't be told apart from a real U+FFFD (the bytes "\xEF\xBF\xBD"). And a Linux name such as "\\signed.sys" or "..\\..\\x" comes back as a different path.

The fix is to carry each non-UTF-8 byte as the lone low surrogate U+DC00 + byte. Only bytes 0x80..0xFF can ever be ill-formed, so the escapes land in U+DC80..U+DCFF, and on the way back IsEscapedByte turns them into the raw byte. For an invalid sequence I escape only the lead byte and step ahead by one. The following bytes are then examined on their own, and each becomes its own escape or a valid character. That is what makes overlongs like "\xC0\xAF", encoded surrogates "\xED\xA0\x80", and out-of-range "\xF4\x90\x80\x80" come back exactly. Other lone low surrogates still become U+FFFD. Lone surrogates are never valid text anyway, so giving this range a meaning costs nothing for real text.

The backslash needs separate handling, and the existing post-pass in ToNativePath can't stay. Text (Utf8ToUtf16) must keep '\\' as a character, because "a\\b" is just a string there. A name read from the file system (NativeToWide) maps its backslash to U+DC5C instead, which sits outside the escaped-byte range. Both then have to go back through one converter. If slashes were rewritten after conversion, the '\\' produced from U+DC5C would become '/' too. So I fold separator handling into a private ToUtf8(text, slashes), which decides on the UTF-16 unit itself. A real u'\\' becomes '/' when slashes is set, and U+DC5C always becomes '\\'. Utf16ToUtf8 calls it without slashes and ToNativePath with them. An ASCII fast path comes first, because that is where the separator check lives.

Callers that take names from the system have to switch to NativeToWide. GetModuleFileNameW converts the executable path with it. DirectorySearch::Next builds the wide name once with NativeToWide and passes it to both MatchesWildcard and Describe, so Describe gets a new parameter instead of converting again. The entry point stops converting argv itself and asks GetProgramArgumentsW for the arguments, freed with LocalFree. That keeps command-line paths on the same name mapping. The Text.h header comment needs to describe the new round-trip rule instead of promising U+FFFD.

One thing to keep in mind is a high surrogate followed by an escape unit. NativeToWide only emits high surrogates as part of valid pairs, so its output never produces that combination. Hand-built UTF-16 could still pair up there, which is ordinary UTF-16 behaviour.

The tests should pin the round trip on a table of names: plain ASCII, "\xFF.sys", truncated and overlong sequences, encoded surrogates, out-of-range code points, a literal U+FFFD, stray continuation bytes, valid multibyte text, and names with backslashes, quotes and newlines. For each name, NativeToWide must hold no u'\\', ToNativePath of "/d/" plus the wide name must give back "/d/" plus the name, and Utf16ToUtf8(Utf8ToUtf16(name)) must equal the name. Tests should also check that text keeps "a\\b", that ToNativePath(u"\\d\\e/f") gives "/d/e/f", and that "\xFF" and "\xEF\xBF\xBD" map to different wide strings. The existing MultiByteToWideChar expectation changes from U+FFFD to U+DCFF.